When rara-cli starts with standard output closed (for example `>&-`), the run should fail at once. It should exit with status 1, report "cannot write standard output: Bad file descriptor", and leave nothing on disk. This includes not creating the `--append` records file. Otherwise a file the tool opens later can take over descriptor 1, and output meant for the terminal goes into it.

Today output errors only come up when something is actually written. WriteOut raises TOutputError on a failed write, and the CLI turns that into exit code 1 with a "cannot write standard output:" message. With descriptor 1 closed from the start, nothing complains before the tool does its work. The next open, probably the `--append` records file, gets descriptor 1, so stdout writes land in that file and the failure goes unnoticed. Catching it at the first write is too late, because the file may already exist and be filled. So I'll add CheckOutOpen in std_output, which asks fcntl(STDOUT_FILENO, F_GETFD) and throws TOutputError(errno) on -1. main calls it right after argument parsing, before help and version output and before any file is opened. Usage errors keep their own exit path.

Using the existing exception means the message formatting and exit code carry over with no extra code. The test runs the CLI with `>&-`. It checks exit code 1, the exact stderr text ending in "Bad file descriptor", and that the records file was never created.